A volume up or down step at the end of its range, such as Up at full volume, leaves the level and mute as they were. Callers of the volume command cannot tell this from a step that did something. The result should say when nothing changed, so the caller can react, for example by staying quiet.

RunVolumeCommand already records result.before, performs StepUp or StepDown on the master volume, reads result.after back, and sets result.ok from vol.LastResult(). Nothing in the result tells a caller that the step had no effect. A caller could compare before and after itself, but that misses mute. It also happens only if every caller remembers to do it. I capture the mute state with MasterMuted(vol) before stepping and compare it again afterwards. Then a step counts as unchanged only if the level is equal and the mute matches. The result struct needs a new unchanged field, probably defaulting to false.

I set unchanged only when ok is true. A failed read-back is reported as an error, not as "nothing happened". The UI's own Step path does something similar, with a known flag for the mute read. This is probably meant to feed ShowDisplay's changed argument, so a no-op step plays no click. Tests should pin down four cases. Up at maximum gives unchanged true. A normal step gives false. A step that only changes mute gives false. A failed read-back gives ok false and unchanged false.